When closing the database fails at the end of a repair run, the program ignores the result and carries on as if every fix reached the disk. A failed close should be reported as a database failure, like the other database errors, so users know the repairs may not have been saved.

In RunQuillstone the try block opens the database, runs FixAllNoteFiles, and then calls Halden_CloseDBFiles(&errorInfo), discarding its return value. Only a successful close puts the repairs on disk, so a nonzero result today goes unnoticed and the run looks clean. The other failure sites already go through RaiseDbFailure from notes/db_failure.h with a message template. The catch block notes that whatever is thrown, the failure is in errorInfo. So I keep the int result and, when it is not 0, call RaiseDbFailure with a new kCloseFailed template. Its text is "Fail to close the database" and it takes no note-file label, so I pass an empty label. The header comment needs to say this template is the exception to one label per template.

Reusing the existing raise path records the failure in errorInfo the same way as every other site, with the close's result code, and hands control to the existing catch. That seems better than logging on the spot or returning early. If RaiseDbFailure throws, the catch comment says the database stays open, which fits here because the close has already failed. A test should make Halden_CloseDBFiles return nonzero and check that errorInfo gets the close message and that code. It should also check that a close returning 0 raises nothing.